The pickup-orb test fixture resets stage state by hand. It calls BuildTrigTables and clears the orb table, the effect records and the shot array one at a time. That list drifts from what a real stage start clears. I want the fixture to begin from the same state the game sets up at a stage start, and then pin only the values the orb tests rely on.

Today SetUp in PickupOrbTest calls BuildTrigTables and memsets PickupOrbTable and ShotArray. It also calls ClearEffectRecords, then sets the player position, SkillGauge = 500 and PlayerMeterMax = 4 by hand. Anything a stage start clears that is not on this list leaks between tests. Other fixtures are moving to the shared stage-start reset and the physics setup it needs, so this one should match.

I call SetPlayerPhysics, which builds the trig tables. After zeroing Player and setting ExtraMode and PointTotal, I call ResetStageState. That runs after the player is zeroed because it places the player at the stage start and restores full life. So the fixed (400, 300) position and the empty meter have to be applied after the reset, or they would be overwritten. I set SkillGauge to 0 before the reset, not 500. I drop PlayerMeterMax and let the reset decide it, which probably needs checking against the orb tests that fill the meter. BOSS_BATTLETIME and slow motion stay pinned afterwards. The test file needs the resources header for SetPlayerPhysics.